Package settings writes report errors through their own exception types, each carrying HTTP-flavoured message text. Errors should instead use the project's common failure kinds, with plain messages that name the package or file. That way the HTTP layer decides the status and wording in one place, consistent with install and removal.

Today writePackageSettings throws PackageNotInstalled when installedPath comes back empty. It throws std::runtime_error when replaceSettings fails. Both messages embed "Http API: package settings - ..." text, so the packages layer knows about the HTTP API. The server catches the two types separately to pick a status.

Install and removal are moving to util/Failure with kinds. So I throw Failure::Kind::NotFound with "no package <name> is installed", and Failure::Kind::Io with "cannot write <settingsFile(directory)>". The detail then says which file failed. I add the include for util/Failure.h and drop the includes for PackageNotInstalled.h and stdexcept.

The header comment has to describe the new kinds. The settings handler in the server has to catch Failure and map it through statusFor. It should keep the old user-facing strings as the summary.

A test should check that:
- a missing package maps to 404 with "package does not exist";
- a write failure maps to 500;
- on failure, neither resetCrashLoop nor the SIGINT is reached.